On the home page the flow diagram repaints on every tick, and each tick costs more than it should. Every paint copies the background over the bounding rectangle of all the changed strips. That rectangle is large enough that the paint engine hands the copy to its worker threads and wakes them on each tick. Every square is also filled again from scratch. The diagram should keep animating exactly as it does now, with less work per tick. Each frame must show its squares in their colours and leave no trace of the previous frame's squares.

Today `FlowView::FrameChanged` builds a region from each lit chain's strip, running from its first square to its last. It unions that with `lastChains_` and calls `update` on the result. `paintEvent` then takes the bounding rectangle of the event region and copies that one rectangle of `background_`. After that it walks every `FlowLitPath` and fills each square of each chain. The chains are scattered, so the bounding rectangle covers far more than the strips. A copy that size is big enough for the paint engine to spread across worker threads, and this happens on every tick.

The simplest fix is to copy each rectangle of the event region separately and keep filling the squares afterwards. Small copies stay on the GUI thread, so I do this. The squares are still redrawn every tick, though. A running diagram only cycles through a few distinct frames, one per phase, which works out to `kFlowPitch / kFlowStep` of them. So I cache a composed surface per frame: the background with that frame's squares already painted, plus its chain region. A tick then becomes a handful of strip copies from the cached surface.

The cache is keyed on the frame's lit paths, so `FlowLitPath` needs a defaulted `operator==`. The chain-region computation moves into the cache lookup so `FrameChanged` and `paintEvent` share it. When a new frame arrives and the cache is full, the oldest entry is dropped. Surfaces are composed lazily on the first paint after the background is ready. Whenever the background is redrawn, the cache has to be cleared, or stale pictures would show through. If the diagram kind doesn't match yet or nothing is lit, the plain background is the source.

The test must catch a reused surface that is stale. With the home page selected and a status image entry set so paths are lit, the test waits for `FlowCounter` to move six times. That is more than one full cycle, so cached surfaces are reused. After each move it grabs the view. Each square's centre must have its path's colour. Each centre from the previous frame that no current square covers must not show any current colour.